When a document whose default paragraph style is 11 or 12 pt is appended to another, text in its table cells grows. Word normally lets a table style's font size win over such a default style inside cells, unless the document's compatibility settings turn that rule off. After joining, that style is no longer the result's default, so its 11 or 12 pt now applies in the cells and the tables reflow. Cell text should keep the size it had in the source document. Text outside tables, differently styled paragraphs and runs that set their own size should not change.

Right now `KeepTableParagraphLook` only does work when `mergeDefaults_` is set. It then reconciles the table style with defaults carried over. Nothing covers Word's rule that an 11 or 12 pt default paragraph style yields its size to the table style in cells. That rule depends on the style being the document's default. Once the appended document's default style becomes an ordinary style in the result, the yielding stops and its own size takes over in the cells.

I'll compute the size the source actually showed and state it directly on the cell text. A helper, `SizeOverDefaultStyle`, returns a size only in these cases: the context says the rule is on, there is a source default paragraph style, the table names a `w:tblStyle`, and the default style's size resolves to "22" or "24". Each size comes from `ChainSetting`, then the `rPrDefault` in docDefaults, then 10 pt ("20"). If the table style's size comes out the same, there is nothing to state. Rewriting the style itself would change every paragraph outside tables too, so stating the size locally is the narrower fix. The work runs before the `mergeDefaults_` early return so it applies either way.

The edge cases:
- Only paragraphs with no `w:pStyle`, or with the source default style, are touched.
- A run keeps its look if its `w:rPr` sets `w:sz`, or if its character style chain does.
- The paragraph mark gets the size as well, so empty paragraphs keep their height. That may mean creating `w:pPr` and placing `w:rPr` in schema order with `EnsureOrdered`.
- A mark that already has a size is left alone.

The context needs a new `defaultStyleSizeYieldsToTables` flag, defaulting to true. Code that reads the source settings still has to clear it when the `overrideTableStyleFontSizeAndJustification` compat setting is 1. I need to find where the other compat values are read and wire it in there.

The test appends a 12 pt-default document with a Grid-styled table. The table style sets no size and there are no docDefaults, so "plain cell" should get "20" on both its run and its mark. "styled cell" stays unset. "sized run" keeps "30". "outside" gets nothing. With the compat setting on, "plain cell" stays unset.